When the game sits idle, for example waiting on a click or between frames, the SDL host keeps using processor time. The frame loop sleeps in short slices and spins for the last few milliseconds before each deadline, so an idle window still wakes constantly. The idle program should cost next to nothing and wake only for input, for a timer that is due, or when another instance asks for the window to be raised. Frame timing and close timing must stay correct.

Today the frame loop holds each frame by calling `Sleep` in 4 ms slices while at least 8 ms remain, then calls `Spin` (a thread yield) for the rest. That keeps a thread busy near every deadline. On top of that, `PollEvent` checks `guard_->Poll()` on every call that finds no posted event waiting, to learn whether a later instance wants the window raised. So even a paused game polls and spins. I want the host to block on SDL's own queue instead. `WaitEvent` first drains posted and pending events, then calls `SDL_WaitEventTimeout` with what is left of the timeout. The timeout is recomputed with wrap-safe differences against `Now()`. An unmapped event therefore does not reset the budget, and a passed deadline returns false. `WaitIdle` blocks without consuming events, either until `until` or with no limit when no time is given. It returns at once if something is already posted, or if `until` has already passed (the `left < 0x80000000u` test).

Polling the guard cannot work while blocked, so the guard needs to wake the queue itself. I register one user event type in `Init`, the guard's listener thread pushes that type, and `MapEvent` turns it into `RaiseWindow` and swallows it. The destructor must stop the guard before SDL quits, because its thread pushes events. `Spin` goes away from the `Host` interface, and the headless host gets a `WaitEvent` built on sleeping. A test should pin down that a wait ends at its deadline across the clock's wrap, that posted events return immediately, and that the raise event never reaches the engine.